The power-off test for a locked window is skipped whenever the window manager keeps every frame on screen, so under those window managers nobody checks that a power-off quits without asking and leaves the hidden window minimised at its original place. The test should run under every window manager. It should accept either way of hiding the window, parked off-screen or minimised, and it should tolerate a window manager that animates iconifying.

Right now the test bails out with GTEST_SKIP when windowManagerClamps() is true. The reason is the parked() helper: it demands a window that is not iconic and whose frame shows on no monitor. A clamping window manager never lets the frame leave the screen, so the program presumably minimises the window there instead, and parked() would never hold. I'd rather widen the check than keep the skip. I'm renaming it hidden() and making it accept iconic OR off every monitor, so the test covers both hiding strategies. I considered branching on windowManagerClamps() inside the test, but a single predicate is simpler. It also still fails if the window stays visible and non-iconic, and that is the case we care about. Other tests that call parked() need updating to the new name or meaning. I still have to check whether any of them really depend on the strict "not iconic" form.

After prepareForShutdown, the third check is iconicAt(diary, frame). On an animating window manager the iconic state may land a moment after the program exits, so I'm wrapping that check in eventually() rather than reading it once. The test still needs to pin down four things: exit code 0, exactly one "quitting for the power-off" log line, the window iconic at its original frame, and session.inhibitors() equal to (1, 0).